Older screen archives, saved before tracks were organised into groups, can lose a track when they are opened. If such an archive has no navigation bar, its first content track is treated as the bar. It then lands in no group and disappears the next time the track list is rebuilt. Old screens should open with every content track kept and placed in a group. The saved nav-bar and button counts should also be checked against the tracks that actually lie between the status bar and the navigation bar, not against the total track count. Separately, the screen's "can navigate to" state should be available as a named property.

When `initWithCoder` reads an archive without `kClipContainerGroupsKey`, it reverses the tracks after the status bar. It then calls `clipContainersDidChange` and `_placeClipContainersIntoDefaultGroups`. Only after groups are filled does it check whether a navigation bar exists, and create one with `_makeNavBarClipContainer` if not. The grouping step fills groups from the tracks after the protected ones, and the navigation bar counts as protected. So when an old archive has no bar, grouping skips one track too many: the first real content track. That track belongs to no group, and the next rebuild of the list from the groups drops it. That is the data loss to fix.

The fix is to make sure the bar exists before grouping. In the no-groups branch, after the reversal, I create the navigation bar if `navBarClipContainer()` returns nothing, and remember that in a `madeNavBar` flag. Grouping then sees the real bar in the protected position and starts with the correct track. I don't want to move the whole later "archives without a navigation bar" block up, because it also serves archives that do have groups. The later block still has to run its other work when I made the bar early. That work is toggling `setHasNavBar(false)` then `(true)` when `m_hasNavBar` is set, so the bar is rebuilt with its buttons, and clearing the thumbnail. So its condition becomes "made earlier or still missing", and it only creates the bar when it was not made earlier. Creating it twice would leave two bars.

The clamp on the button counts has a related weakness. `chromeRoom` is currently `m_tracks.size() - 2`, which counts content tracks as room for buttons. The button tracks lie between the status bar and the navigation bar, so the real room is the bar's index minus one. I'll compute it from `m_tracks.indexOf(navBarClipContainer())`. If the bar were somehow absent, `indexOf` gives -1, and the `std::max` with 0 keeps the room at zero. By that point a bar should always exist anyway. The stored counts are still clamped with `std::clamp` as before; only the upper bound changes.

While I'm here, the owner-setting loop and the copy-and-map loop appear in both this fragment and the menu fragment. I'll move them into two static protected helpers on the fragment base, `_setOwnerOfClipContainers` and `_copiesOfClipContainers`. The destructor, `setOwnerOfTracks` and `_setClipContainers` then use them. The helpers must keep the existing behaviour: skip null containers when setting the owner, skip containers whose copy is null or not a `QBTClipContainer`, keep the order, and record source to copy in `mapping`. `setOwnerOfTracks` still resolves `owner` through `weak_from_this().lock()`, and a null owner still clears. The menu fragment's callers switch over in the same step.

I also register `canNavigateTo` as a property in `defineProperties`, so it can be read by name like the other screen state. It is not archived, so decoding is unaffected.

Edge cases: with one track or none, the reversal is skipped, but the bar is still created if missing. Archives that already have groups take the unchanged path; for them the later block makes the bar exactly as before. Archives that already have a bar never set `madeNavBar`. A test should decode an old-style archive with no groups key and no navigation bar, with several content tracks. It should check that every content track sits in a group and survives a rebuild of the list. It should check that a stored button count larger than the gap between the status bar and the bar is clamped to that gap. A shown bar should come back with its buttons. Copying a screen should still produce owned copies that are mapped correctly.